The rule for "a page with no height uses the default" is written out by hand in several places. The PDF writer's StartPage has it, so does the check that decides whether a page built ahead of time can still be used, and so does the document's height-at-end helper. If one copy drifts, a page built ahead could be wrongly accepted or thrown away. The logic that drops a stale built page is also repeated across the streams class. I want one shared definition of each, with behaviour unchanged.

In FinishedPageStreams, StillAsBuilt compares the stored pageHeight against a local EffectiveHeight helper. That helper's comment says it is the height StartPage uses, but it is a separate copy of the rule: below 1 means kDefaultPageHeight. StartPage and vorDocument::HeightAtEnd each carry the same ternary. The comparison is only correct while all the copies agree. So I'll put one constexpr PageHeightOrDefault next to kDefaultPageHeight and call it from every site, and delete EffectiveHeight. A free function fits better than a vorPage method, because HeightAtEnd applies the rule to a value that comes from the format, not from a page.

The drop logic is duplicated too. Take, Forget and Recheck each reset result.built and set forgotten. I'll gather that into a private static Drop(Result&) declared in the header. Take gets an early return, and it still resets built after the move. In the same pass I'll tidy some nearby code:
- Remove the unused LetsRunsGo accessor, which still needs a look for callers.
- Have StartBuildingAhead call ForgetBuiltAhead. ForgetBuiltAhead now also resets fontIds_, so the two clear the same state.
- Simplify a couple of spots in the format code.

Edge cases for the height rule are 0, negatives and exactly 1. Only values below 1 fall back to the default, and 1 is kept. Tests should pin that rule down directly. They should also check that a page whose height changes after building is dropped and reported through Lost and AnyLost. A page whose counts and height are unchanged must still be handed back by Take.